A unit sequence that ends in a bare number, like "5 ft 3", should read the last number in the next smaller unit (here inches). Today that trailing number is summed as if it had no unit, so the total comes out wrong or fails.

DecUnitSequenceEval::evaluate starts with the first quantity's value. It then folds each later quantity into the running sum through add_->evaluate_op with op_key::kAdd, passing each value exactly as the matcher left it. When the final element has no unit, the add gets a plain number next to a unit-bearing sum. It either fails, and the whole evaluation returns false, or it treats the number as the sum's own unit. Neither matches what someone writing "5 ft 3" or "1 h 30" means.

The fix belongs here, at the point of summing. Before the add, if the element has no unit text, I take the unit of the element just before it in the list. I ask DecimalUnitSequenceMatcher for the unit implied after that one and give the value that unit with with_unit. Keeping the rule in the matcher means recognising and evaluating a sequence share one idea of which unit follows which. Elements that already carry a unit pass through unchanged. The code dereferences the preceding element's unit, so I still need to check that the matcher only forms such a sequence after a unit-bearing element. Tests should pin "5 ft 3" against "5 ft 3 in", and a fully-united sequence whose result does not change.